The conversion supervisor starts a fresh worker process for every job, so each job pays the cost of process and engine startup. Each worker process should instead take jobs one after another. A crashed worker must still fail only the job it was converting, and cancelling must still stop every running job and start no more. The tests that check crashing and cancelling must keep exercising those paths.

Today each Worker holds a single job index and gets its own process; a worker that ends without a result line fails that job. I am changing the supervisor so an idle worker is handed the next job, and idle workers are retired once nothing is left or the run is stopping. Two tests here depend on a job reporting progress while it runs. The crash test aborts the "crashing" job at its first progress report. The cancel test cancels once two jobs have reported. Progress comes every 0.5 s, and a 40-second tone may well finish converting before the first report. That is probably more likely once the worker is already warm. If it does, the abort never fires and the cancel condition is never met, so the tests would quietly stop testing what they claim to.

I am lengthening those clips to 300 seconds rather than touching the reporting interval or slowing the engine, because only test inputs need to change. The cancelled outputs must still decode cleanly and be longer than 0.4 s. Their upper bound moves from 39 to 299 so the check still proves the output was cut short. "three.mp3" must still not exist, which pins down that cancelling keeps an idle worker from picking up the third job. The progress-window and CLI tests use the same 40-second and 30-second clips and need the same lengthening.